When the help item opens the bundled help document and the document is present but the desktop has no program to show it, the user gets the same generic failure message as when the document is missing. That is misleading. In that case the user should instead get the same "no PDF viewer found" notice the sheets already show, so they know to install a viewer. A missing document, or a web page that fails to open, should keep the generic message.

Today OpenWebPage tracks a single `opened` flag. For the local help item it only calls the opener if helpDocument is non-empty and FileExists says it is there; for a web address it calls the opener directly. Any false result ends in the same `command.failText` message. So "document missing" and "document present but nothing to open it" look identical to the user, even though the comment already says the opener's result alone means neither. I want to tell these apart. I'll compute `local` (empty address) and `there` (a web address, or a local document that exists). If `there` holds and the opener succeeds, return. If the document is there and local but opening failed, the missing piece is a viewer. The sheets already report that case through sheets::ShowPdfViewerNotFound, so I'll reuse it with host_.prompts rather than write a second wording. Everything else, meaning a missing document or a failed URL, falls through to the existing failText message. That needs the sheet_output.h include.

A test should cover three cases: the document exists and the opener fails, which gives the viewer notice and no failText; the document is missing, which gives failText and never calls the opener; and a web address that fails, which still gives failText.